The queue page follows the running pipeline through an observer interface. It must register itself with the stage driver and keep a guarded pointer so it can deregister when it is destroyed, because the window may release its pipeline first. The terminal encode run and the pipeline tests use the same hand-rolled registration. We want the queue page's progress bar, button states and estimate to follow the pipeline through Qt's own connection mechanism, so that lifetime cleanup happens automatically and no listener has to track whether the driver still exists.

Right now QueueController inherits from both QObject and PipelineObserver and overrides six callbacks, from jobStarted through queueEnded. In the constructor it stores the driver in a QPointer<StageDriver> and calls addObserver. The destructor exists only to call removeObserver when that pointer is still alive, since the window may let its pipeline go first. That is bookkeeping QObject connections already handle. A connection with the controller as receiver is dropped when either side is destroyed. Once the driver emits signals for these events, the observer base, the stored pointer and the destructor can all go.

I'm making the handlers private member functions named onJobStarted, onStageStarted and so on, because nothing outside the class should call them. They take only the arguments they use. The estimate needs the Stage for stageStarted and stageEnded and the StageProgress for progress. Job and queue end only refresh buttons and the progress bar. Qt lets a slot take fewer arguments than the signal carries, so I can drop the job name, the index and count, the pass, the status and the summary. The header now includes Stage.h and StageProgress.h directly, since it no longer gets those types through PipelineObserver.h. The source file includes StageDriver.h.

Other listeners move the same way. EncodeRun isn't a QObject, so it connects through a local QObject context that is destroyed before the pipeline. The test recorder does the same and records every signal argument. A test should check that the driver emits the full sequence in order: job, stage start, progress with pass, stage end, job end and queue summary. It should also check that the queue page survives the pipeline being destroyed before it is.